Two stores that open one database file under different spellings of its path ("a/x.db", "a/./x.db", a path through a linked folder) currently get separate mutexes, so their operations can overlap on the same file. A second process that has the file busy makes an operation fail immediately instead of waiting briefly. Failures are also silent, and a failed read probably looks the same as a missing key. Wanted: one mutex per actual file whatever its spelling, a short wait for other processes, and every failure logged and reported as a failure, never as "not there".

Today `getDatabaseFileMutex` keys its table by the path text exactly as given, and the header says so openly: two texts for one file get two mutexes. `Database` objects on "/x/store.db" and "/x//store.db" therefore serialize against different mutexes and can touch the file at the same moment. Beyond that, a statement that meets a lock held by another process fails at once. The reading operations appear to collapse any SQLite error into "" / false / an empty list, which a caller cannot tell apart from a missing key.

For the mutex key I want the file's resolved path, using `realpath`. A store may be constructed before the file exists, and then `realpath` on the file fails. In that case I resolve the folder and append the name, so the key comes out the same before and after creation. If even that fails, or the text holds an embedded zero byte, I fall back to the raw text, as today. Case stays significant: "Audiodecoder.db" must still get its own mutex. I use `realpath` rather than something that throws or needs the file to exist, because the lookup must never fail and must stay stable across creation.

Waiting for other processes means a busy timeout on the connection, 5000 ms per statement. A timeout alone is not enough for writes, though. A plain write takes a read lock first and then asks for the write lock. SQLite refuses that upgrade immediately, without waiting, when another waiting connection also holds a read lock. So each insert and remove should run inside a transaction begun with BEGIN IMMEDIATE. It is committed on success and rolled back if it is still open when it goes out of scope.

For failures, the statement wrapper has to keep SQLite's prepare result rather than only a null handle, so the real code can be reported. A private `failure(operation, code)` helper builds one line of the form "Database:: <operation> failed in table <table> of <path>: <reason> (<code>)" and logs it at Error level. `insert` and `remove` return false. `select`, `exists` and `listKeys` throw `std::runtime_error` with the same text. The header comments for each method, for the lock's scope ("same file", not "same path text"), and for the mutex table all need updating to match.

The old test that asserts different texts get different mutexes must be inverted. It should check "./", doubled slashes, "sub/..", and a symlinked folder, both before and after the file exists, and still expect a different mutex for a case change. The two-thread non-overlap test should also run with the second thread using another spelling. Further tests should capture the log and check that failures produce the Error line and the throw or false result. Another should use a second process holding the file and check that an operation waits instead of failing.